When memory runs out partway through a transaction edit (put, insert, remove, increment and the object variants) or during commit, std::bad_alloc escapes. The document can be left half-edited, and at commit the pending ops can be lost. Each edit and each commit should instead apply whole or not at all, and report an out-of-memory error value. I also want a way to record a change that carries no ops. Separately, putting a value onto a counter should compare against the counter's current value, increments included.

Today each Transaction edit resolves its target, builds a ChangeOp and hands it to apply_local. apply_local applies the op to the op set and then records it as pending. Nothing catches an allocation failure. If pushing onto the pending list throws after s.ops.apply has succeeded, the document holds an op that no rollback knows about. commit is worse. It moves pending->ops into a detail::Change and remaps actor indexes in place. It then encodes and calls s.record. A throw anywhere after the move leaves the ops gone and their actors rewritten, so rollback cannot undo them.

My plan has two parts. First, every public edit runs inside a small wrapper that turns std::bad_alloc into an ErrorCode::out_of_memory error, with the return type matching Status or Result. That only helps if the op set is never left half-changed, so apply_local reserves room in p.ops before applying. Once the apply succeeds, making the op pending cannot fail. I assume s.ops.apply is itself all-or-nothing on failure, and that still needs a look.

Second, commit must never consume the pending ops before the change is safely recorded. I split it into a finish step and a record_change step. record_change reads the pending ops through a const reference. It builds the change header and feeds each op as a remapped view to the column encoder, reusing one view and one pred buffer. The ops keep the document's actor numbers, so a bad_alloc during encoding can still fall back to rollback(). DocState::record needs a new overload taking a ChangeRecord. It reserves heads and the actor's change list, and inserts into by_hash, before mutating anything, and it erases the hash again if the push onto changes throws. I considered copying the ops and remapping the copy instead. That doubles memory at exactly the moment memory is scarce, and the encoder can remap on the fly anyway.

finish takes a keep_empty flag, which gives Document::empty_change a path to record a change with no ops through the same code. commit still returns std::optional and yields nullopt for an empty transaction, as before, and now also for any error. I need to check that callers relying on nullopt-for-empty see no difference. An empty commit still clears the transaction before returning.

While in put, the "same value" shortcut is wrong for counters. It requires increments == 0 and compares the raw stored value. So putting a counter's current value after increments writes a new op. I switch it to s.ops.value_of over the slot and winner, so the comparison uses the value a reader sees. List elements now carry their ops alongside an id, so resolve and insert_op take the element id from id() rather than from the first op.

Tests should do the following. Inject allocation failure at each allocation inside every edit and inside commit, and check two things: the document's visible state and heads are unchanged, and the error code is out_of_memory. After a failed commit, the transaction is gone and the document matches its state before the transaction. A successful commit produces the same hash as the old encoding for the same ops. Committing an empty transaction yields nullopt, and empty_change records a change with its deps and seq. Finally, putting a counter's incremented current value is a no-op, while putting its pre-increment value writes a new op.